While a transfer runs at the reply pace, the 通信ログ window refreshes its list after every log take. Each refresh costs the interface thread time, and under Wine it can cost tens of milliseconds. The transfer's next command waits for that refresh, so keeping the log open slows a read-all noticeably. The list should still show new rows at once when no transfer holds the line. During a transfer it should catch up about once a second. Rows must still reach the log file at every take, a file error must still be reported straight away, and クリア must not bring back rows that were waiting to be shown.

Today take_comm_log takes from the recorder and, unless nothing was added and there was no file error, calls show_log_rows right away, then puts up the warning box on a file error. That happens on every take. During a transfer, takes come at the reply pace, so the list refresh runs after nearly every reply and holds up the next command. I will decouple writing from showing. The recorder keeps writing the file at each take. A small pacing object on the interface thread collects the added and dropped counts and decides when the list shows them.

I considered slowing the take timer itself, but that would also delay the file and the wake-up path, which is not wanted. A pure class that takes now_ms, the taken rows and whether a run holds the line can be tested without Win32. I will call it LogListPace. It adds each take to a pending total and notes when a run starts. If no run is going, it shows at once. During a run it shows only once run_period_ms has passed since the run began or since the last showing. A file error always goes out at once, together with the pending counts. Rows can be left waiting when the run ends, so the caller re-arms the take timer while anything is waiting, and the next take flushes them. For this the arming code becomes a helper, arm_take. SerialPort needs a transfer_holds_line query. クリア now goes through a clear_log_rows that also drops the pending rows, so stale counts cannot reappear.

The test should pin several cases. Outside a run, rows show immediately and an empty take gives nothing. Inside a run, counts add up until a second after the run starts. The next showing comes a second after that one. A file error breaks through the wait. The end of a run flushes what waited. A later run counts from its own start, and clear forgets what waited.